When the controller reports a page change, the designer follows it to that page. It then selects the first gauge row straight away. At that moment the gauge grid still shows the old page's rows, so the properties request goes out for a gauge that may not exist on the new page. A page without gauges should get only its gauge list request. For a page with gauges, its first gauge should be selected, and its properties requested, only once the new list has arrived.

Today FollowDevicePage calls LoadGaugeList(false), which sends the list request asynchronously. It then calls GaugeGridSelection(GaugeGrid.Col(), 1) at once. That selection runs against the grid as it stands, which still holds the previous page's rows. So for a page with no gauges we still ask for properties of gauge 0 on that page. The existing test even expects that extra request. The selection has to wait until the reply is in. The natural place is the completion callback, GaugeListDone. I'll pass a SelectFirstGauge flag through LoadGaugeList into the lambda it hands to SendCommand, rather than keeping another member like ClearPropertiesOnList. A member could be overwritten by a later list load before this one completes. The flag defaults to false in the header, so other callers keep their behaviour.

In GaugeListDone, the selection goes after ClearProperties, so clearing doesn't wipe what we just asked for. GaugeGridSelection probably needs to ignore row 1 when the list is empty; that still needs a look. The test should pin down two cases. An empty page sends only the list request, nothing follows, and the connection stays up. A page with one gauge sends the list request followed by the properties request for gauge 0, and the grid ends up with two rows.